A return order is saved whether or not its figures add up. Positive quantities can slip through, and so can negative prices, line amounts that do not match the head total, or payments that refund more than the amount due. All of these are written to the database as they are. Sales and takeaway orders are being held to the same last-moment check. Returns should also be refused before anything is stored when their figures are inconsistent. The reason should be logged along with the figures and handed back to the caller as the save error.

Today `ReturnWriter::store` first opens its own `SqlConnection` with the configured busy timeout. It then builds the head from the session: reference id, shift type, shop id. After that it goes on to write through `PosOrderTable`. Nothing checks that the lines, the head, the payment head and the payment lines agree. Nothing checks their signs either. A malformed return therefore lands in the tables as it is.

I want to run the shared order check, `OrderInvariant::checkAndLog`, once the head is fully built and before any connection is opened. It takes the head, `order.lines`, the payment head and the payment lines, and it logs the breach against the reference id. If it reports a breach, I return that breach's `text()` as the error string. That matches how `store` already reports a failure to open the database. Running it before opening the connection means a refused return never touches the database, not even to open it.

`order.payment` may be null. In that case I pass an empty `PaymentHeadRecord` and an empty list of payment lines. Whether an empty payment passes for a return with a nonzero amount due still needs a look. The check itself has to know about returns: a return's quantities are not above 0, prices are never below 0, and its payments match its amount due rather than its lines. Points may pay part of a return. Tests should pin down the following:
- a return of 8.40 with 1.00 paid in points passes;
- a return line with a positive quantity is refused;
- a return line with a negative price is refused;
- a return paying back more than its payments is refused;
- a return whose lines do not make up its total is refused.